Downloading an update file can hang forever. If the server goes silent mid-transfer, the updater waits with no end. The worker also has no way to stop a download that is in progress when the user closes the window. Writing problems are reported badly too. A folder that cannot be created goes unnoticed, and data lost when the file is closed is ignored. Each download should give up after a stretch of silence whose length can be configured. It should be possible to abort it from outside. Every failure should come back with a clear, specific reason.

Today FileRequest::fetch is a single static function. It issues a GET, caps the reply's read buffer at kReadBuffer, and drains readyRead into the target file from inside a local QEventLoop. The loop only ends when the reply finishes. If the server accepts the connection and then stops sending, nothing ever finishes it, and the worker thread sits there indefinitely. The function also keeps no handle on the reply, so nobody outside can cut it short. The only failure state is a writeFailed boolean. The mkpath result is thrown away, and errors that out.close() hits while flushing are never checked.

I want the request to be an object that holds the network manager, a timeout, and a guarded pointer to the live reply. Then abort() can set a flag and abort the reply from outside, and the worker's cancel can call it. The static fetch stays as a thin wrapper that builds a temporary request with defaultTimeoutMs, so existing callers keep working. I considered adding a timeout parameter to the static function instead, but that still leaves nothing to abort from outside.

For the time limit I prefer a silence timer over a total deadline. A large file on a slow link would fail a fixed deadline even while data keeps arriving. A single-shot QTimer restarts on downloadProgress and metaDataChanged, and when it fires it fails the request. Failures go through one fail lambda that keeps only the first reason and aborts the reply immediately. The immediate abort matters: with a bounded read buffer, a reply whose data we stop reading after a write error may never finish, and the loop would hang again. Keeping the first reason means the user sees "cannot write …" rather than the "operation canceled" that our own abort causes afterwards.

Several edge cases need care. abort() may arrive before the loop starts, so the loop is skipped when m_aborted is already set. The loop may also return while the reply is still unfinished, for example when the thread is asked to quit. That case gets its own reason instead of being treated as success. A finished reply with the abort flag set counts as aborted. The final drain runs only when the reply finished cleanly. After close() I check out.error(), because closing writes what the file still held back. A failed mkpath is reported as a write failure on the target. m_reply is cleared once the reply is done with, so a late abort() cannot touch a dead reply.

Elsewhere, the update worker constructs the request with a timeout read from service.ini. It should also give the manifest download its own silence timer and a size cap, and cancel() should abort both. The widget's destructor will probably have to cancel the attempt before discarding it.

Tests should pin down the following. A server that answers headers and then goes silent fails with "no answer for …" within the timeout. A slow but steady server is not cut off. abort() called before or during the wait returns false with "aborted". A full disk, or a target path that cannot be created, reports the "cannot write" message rather than a network error. A broken connection still reports the reply's error string.